Code that throws, catches or tests messenger errors spells out the full MorvexAIMOCX:: prefix on MessengerError, NotConnected and Delivery each time. The long spellings clutter the test, the scheduler, the responder and the messenger implementations. Call sites should use the short names, with unchanged behaviour.

Right now every throw, catch and type mention of MessengerError, NotConnected and Delivery is written out in full with MorvexAIMOCX::. That happens in this test's QVERIFY_THROWS_EXCEPTION checks, in LocalRoom, PurpleMessenger, ChatResponder, ServingSwitch, SendScheduler and the fake messenger. It makes long lines, some of them wrapped only because of the prefix. I want the bare names at these call sites. How the short names come into scope isn't decided by these lines. Probably it is a using-declaration or alias in a shared header, and I still need to check that. It also needs a look for any clash with a local MessengerError or NotConnected. MorvexAIMOCX::AIM stays qualified at the places where it appears, such as the SendScheduler constructor and the QPointer in ServingSwitch.

This test should still confirm the same behaviour after the rename. SendChat throws MessengerError once the room is left. SendIM still reaches Ann while in-room is false. After shutdown, SendIM and FinishIM throw MessengerError. In this test only the spelling of the exception type changes. The test must go on compiling and matching the exact exception type, so the short name has to resolve to the same class.